On desktops without a compositor, translucent frameless windows look wrong and are hard to resize. The soft shadows and the faint outer half of smoothed edges show up as solid dark rings and frames. Because those pixels are part of the window's shape, the resize border mostly lies in that black shadow.

Windows laid over a resizable frame, such as the video body or a side panel, cover the frame's edges. A drag there cannot resize the frame.

Wanted:
- Only mostly opaque pixels count as part of the window.
- A window's resize band reaches into its body.
- Windows lying over a frame's edges can resize the frame.
- All of this behaves the same on every desktop.

Today `DrawnRegion` renders the root into an ARGB image and marks a pixel as drawn when its alpha is above 24. Without a compositor nothing blends, so a pixel at alpha 30 in a shadow is shown at full strength as a dark pixel. I'll raise the cutoff to "mostly opaque" by adding a named constant, kDrawnAlpha at 128, and comparing with >=. Shadows, soft frames and the outer half of antialiased edges then drop out of the shape.

That change moves the problem to resizing. `HitEdge` uses a band of max(4, margin), and the margin is exactly where the shadow sits. Once the shadow is gone from the shape, the pointer never reaches that band. So `HitEdge(p)` will use the border plus as much again inside the body. I'll split it into an overload that takes the band width, so other callers can pass their own.

Second, edge resizing currently lives in mousePressEvent and mouseMoveEvent of the host itself. It only fires when no child took the event, and only for the window's own edges. Child elements such as caption buttons or the video consume presses in the band. Separate windows stacked on the frame, like a body window inset by the border or a side panel reaching past the top and bottom, can't resize it at all. I'll move edge handling into the existing eventFilter, ahead of dispatch to `OnMouseMove` and the others.

While `edgeDragging_` is set, the filter keeps moves and the left release for itself. Otherwise it asks `EdgeDragTarget` which window a press at this position would resize:
- If the window is resizable and not maximised, and the position hits its own edge, the target is the window itself.
- Otherwise, if a resize target set through `SetResizeTarget` exists, the position must be inside this window's outer band of resizeBorder_. The target must be resizable, not maximised or minimised, and visible.
- The point is then mapped into the target's coordinates. It has to fall inside the target's rect, and `HitEdge` with the target's border plus our band must pick an edge there.

This mapping is why a panel's press above the frame, or on its left side inside the frame, does nothing. The drag state records `edgeDragWnd_` as a QPointer, so a target destroyed mid-drag just ends the drag. `EdgeDragTo` calls the target's `OnSizing` before `setGeometry`, so size limits still apply. Cursor shaping moves into `SetEdgeCursor` and runs only on moves with no button held. It unsets the cursor when leaving the band, and only if one was set.

Caption dragging stays in the mouse handlers, and the filter still lets those events pass while `captionDragging_` is set. The release handler now only clears the caption drag, because the filter clears the edge drag. The header needs the new members, the public `SetResizeTarget`, `EdgeDragging` and `InResizeBand`, plus the private helpers. Player code probably has to call `SetResizeTarget` for its body and panel windows and consult `InResizeBand`; that still needs a look.

Tests should pin down the following:
- On a non-composited desktop, a round button's shadow ring and a dialog's 5-pixel shadow frame are outside the shape, while their bodies are inside.
- A table of drags checks the body's right edge, bottom-left corner and top edge, and that the middle does nothing.
- The panel's right edge resizes only where it overlaps the frame.
- A drag shrinking the frame stops at the `OnSizing` limit.
- The window's own border, plus its inner band, resizes.